When the data file cannot be opened, the message box today ends with the system's English error text, such as "Permission denied". The user reads Japanese and is not told what to do next. The message should give the reason in Japanese, under a "理由：" label, and end by telling the user to open the file again ("もう一度開いてください。").

Right now the failed-load message in the data-file safety test ends with QString::fromLocal8Bit(std::strerror(c.error)). That is the C library's wording, and in practice it is English. The settings file's unreadable message takes the same path through errnoText() in the profile code. The fix I want is one shared translation of an errno into Japanese, systemerror::text, used by the file I/O layer, the settings file and the data-file message. Translating only in this one message box would leave the others speaking English. The profile file's "通常のファイルではありません" also needs its closing "。" so the sentences read alike.

For this test, I'll check that the text still starts with the existing heading and names the file. It should contain "理由：" followed by systemerror::text(c.error) and end with "もう一度開いてください。". The raw strerror string must not appear anywhere, so an English fallback can't slip back in. The loader's own message assembly still needs a look to confirm it builds the text in that order. A save after such a load must still return SaveResult::Protected.